The fast structural walk over a JSON answer (an array of flat objects turned straight into rows) gives up whenever a value is a number other than a plain integer: decimals, exponents, "-0", or integers longer than 18 digits. Answers that contain any such number then fall back to the slower whole parse. The fast path should accept every valid JSON number and produce the same rows the whole parse produces.

Today `StructureWalk::scalar` handles strings, booleans and nulls. In its default case it takes the raw token and accepts it only if `isPlainInteger` holds. That means at most 18 digits, no leading zero, no "-0". The restriction was there because the walk's text had to match what the whole parse produces, and only plain integers were known to match. The comment I'm writing in the default case says the whole parse gives every number its own JSON text, and points to needsOwnText. That rule needs a look to confirm it covers every number. If it does, the raw token is exactly the right text for any valid number. The only remaining check is grammar, so I can call `isJsonNumber` and drop `isPlainInteger` entirely. Widening the integer check instead would not help, because the restriction was about the text, and the text already agrees.

The edge cases are "-0", leading zeros such as "01", a lone "-", a trailing ".", exponents with or without a sign, and very long digit runs. `isJsonNumber` must accept exactly what the parser accepts, so the walk never takes something the whole parse would refuse, and the reverse. The class and function comments also need updating to say "numbers" and stop excluding non-plain integers. Tests should run both paths over answers with decimals, exponents, "-0", 19-digit or longer integers and malformed numbers. They should check that the rows are identical and that malformed input still makes the walk give up.